Some source files no longer match the project's formatting style. A few lines run past the column limit, and one constructor initializer list is split where it would fit on fewer lines. Every later run of the formatter then produces unrelated noise in diffs, which makes real changes harder to review. The code should be brought in line with the formatter's output without changing any behaviour.

In the completion proposal code, three spots differ from what the formatter produces. The TKzBaseCompletionProposal constructor puts FHost(host) and the FFont initializer on separate lines, although the formatter packs them together. In PlaceWindow, the ctCode height expression (RowHeight times FNbLinesInWindow, plus TitleHeight and twice SizingFrameHeight) is one overlong line. So is the std::max call that measures each bold-parameter variant with MeasureFormattedText. Other files have the same kind of drift: the print code's column conversions, the WrapAtBreakChars signature and the KzForEachPrintPiece lambda, plus several long ExpectRuns calls and colour declarations in the paint tests. I'll run the formatter over all of them at once, not fix each spot by hand, so the result matches what the formatter will keep producing later.

This is whitespace only. The member-initializer order, the expressions and the arguments all stay the same, so the window size that PlaceWindow computes and what the measured width w passes to OnMeasureItem do not change. The one thing to check is that re-wrapping splits no token and leaves the comment placement in the test initializer lists intact. No new test is needed. The existing paint and print tests should still pass unchanged, and a formatter check run over these files should report no differences.